Camera and view options edited in the in-game menus (field of view, first- and third-person camera placement, rigid camera, hiding the rider) do not affect the picture until some later point. They should apply right away, so players can see what they are adjusting.

Right now render_frame works from renderer.settings, the RenderSettings struct. As far as I can tell it is filled once, probably by the main loop at startup from the command line and the settings file, and nothing copies values into it when the menu edits the global Settings. So a change made in the menu stays in Settings and the renderer keeps the old values. The simplest dependable fix is to copy the menu-backed fields from settings() into renderer.settings at the top of every render_frame, after the ready check. That is one copy per frame, which costs nothing, and it spares me from adding a notification path from each menu entry. I would pull only the settings-file values (fov, the first-person height and angle, the third-person height and distance, rigid_camera, hide_rider) and leave command-line-only fields alone, so the main loop's choices survive.

The numeric values need a cast to float. The two toggles are choice options, so I compare their text() with "Yes". I still need to check that this is the exact label those options use. A test should change fov or hide_rider through Settings between two frames and then confirm that renderer.settings holds the new values at the second frame.